The program's console handling builds and works only on POSIX systems, because it relies on isatty, fileno, nl_langinfo and <unistd.h>. It should build and behave correctly on Windows as well. That means telling whether standard output and standard error are terminals, and showing UTF-8 names correctly in the console whatever the system code page is. It also means writing bytes unchanged, without any newline translation, so that redirected output matches the POSIX output.

Right now the console file includes <langinfo.h> and <unistd.h> without any condition. is_terminal uses isatty(fileno(stream)), and locale_shows_utf8 asks the environment's locale whether its character set is UTF-8, then restores the LC_CTYPE it saved. None of this exists with Windows' C library. I'll split the two helpers per platform. On Windows, is_terminal calls _isatty(_fileno(...)). Locale probing is the wrong question there, because a console shows UTF-8 once its output code page is set to UTF-8. So the Windows locale_shows_utf8 sets the output code page with SetConsoleOutputCP(CP_UTF8) and reports whether that succeeded. If the call fails, the program falls back to whatever it already does for a non-UTF-8 terminal.

The other problem is text-mode streams. On Windows, stdout and stderr translate '\n' into CRLF, which would corrupt archive data written to a redirected stdout. It would also make output differ from POSIX. The shared host-text header should provide write_bytes_as_they_are to put a stream into binary mode, and probably do nothing on POSIX. console::standard calls it on stdout and stderr before building the streams, and before any setvbuf. main and the pack tool's main also need take_utf8_arguments so that argv arrives as UTF-8. Tests should check that stream_of still reports terminal correctly, and that redirected output has no CR bytes inserted.